The von Mises sampler's reparameterisation gradient with respect to kappa is inaccurate for small concentrations, below about 3.75. It drifts from the true value near 0 and near ±pi, where the quantity itself goes to zero and relative accuracy matters most. I want one accurate method for every kappa, with no seam in the gradient between two regimes. Separately, the multivariate normal log-density backward pass runs entirely on one thread. It should use the thread pool for large batches, and its gradients for mu and L must stay bit-identical to the serial result.

Today `vonmises_cdf_dkappa` switches at `kTrapezoidUpTo` = 3.75. Below that it calls `cdf_dkappa_trapezoid`, which runs a cumulative trapezoid rule over 511 fixed intervals of the whole circle. It interpolates linearly to x and divides by a density clamped at 1e-30, and A = I1/I0 comes from `bessel_i1e`/`bessel_i0e`. At 3.75 and above it calls `cdf_dkappa_quadrature`. That routine folds x to y = -|x|, integrates |cos t - A| over whichever side keeps the sign fixed, builds everything from half-angle sines, gets 1 - A from `one_minus_bessel_ratio`, and uses Gauss-Legendre panels.

The trapezoid path has a structural flaw. q(x) is odd and vanishes at 0 and at ±pi, but a whole-circle running sum builds up rounding and the error in A into an offset. Where q is nearly zero, that offset becomes the whole answer, so relative accuracy fails exactly where the gradient is small. The quadrature path does not have this problem: it integrates only over one side of y, relies on symmetry for q(0) = 0, and never forms cos t - A by cancellation. Tuning the trapezoid grid would not remove the offset. The sensible fix is to use the quadrature for every kappa, which also removes the jump in the gradient at 3.75.

For this to work, `one_minus_bessel_ratio` has to be valid below 3.75. Its power-series branch under 30 uses positive terms only, so it should hold down to small kappa. Its comment no longer needs to say "kappa >= 3.75". I still want to check kappa = 0 and tiny kappa. There the exponent never falls below -64, so the doubling outer panels must still stop at -pi. The inner single panel is fine, because its exponent changes by even less than the roughly 1/2 that holds at large kappa. I'll delete the trapezoid function, its two constants and the dispatcher, rename the quadrature to `vonmises_cdf_dkappa`, and move the explanatory comment onto it.

Edge behaviour changes slightly. For x ≤ -pi or NaN, the function returns -0.0. For x ≥ pi or infinite kappa, it returns 0. The trapezoid used to give -s_prev/p past pi, and the new result at pi is correct because q(±pi) = 0.

For `mvn_logp_vjp`, each row's forward solve and back solve for w are independent, but the accumulation into dmu and dL is order-sensitive in floating point. I'll split rows into blocks of max(1, 16384/d). `pool::parallel_for` runs the solves and writes dX directly, since rows are disjoint. Each row stores z and w·g_i in a shared block buffer, and each worker gets its own w scratch. The calling thread then adds the rows into dmu and dL in row order. That order is the same as before, and it adds the same products w[j]*gi, so the sums come out identical. Blocking caps the buffer at min(block, n)·2·d doubles. With n = 0 the loop never runs. I still need to confirm that the pool header is included here and that `mvn_forward_solve` is reentrant.

Tests should cover several things. They should check q against a finite-difference dF/dkappa divided by f for kappa in roughly 0.01 to 3.75, near x = 0 and near ±pi, in relative terms. They should check continuity across kappa = 3.75, oddness in x, the -0/0 returns for NaN and ±pi, and kappa = 0. For the normal, they should compare dX, dmu and dL bitwise against a serial reference, with n both smaller and larger than a block, n not a multiple of the block, and d = 1.